The partitions command line lags behind what recovery now finds. When an extended candidate is listed, the logical partitions that would be restored with it do not appear. Damage the disk walk notices is never reported. A missing `--from` backup file is not caught until after a disk has been read. A disk whose GPT has one damaged copy cannot be repaired from the intact copy; this should be available as `partitions restore-gpt`. A rewrite does not say which sectors it wrote. An undo gives no reason when it rejects a file, and it does not handle a disk whose size has changed.

Today `printCandidates` emits one row (or one JSON object) per candidate and stops. The recovery class is gaining `LogicalsOf(index)`, which is parallel to the candidate list, and `Notes()` for what the catalogue walk found damaged or unreadable. The CLI has to show both, or a user picking an extended candidate cannot see what it brings along. In text mode I want the logicals directly under their parent, marked with a "+" in the index column so they cannot be mistaken for selectable candidates. To get that, I'm turning the format string into a small `printLine` lambda that takes the index as a string, so candidates and logicals share one layout. In JSON, each candidate gets a `logicals` array only when it has some, and each logical carries its parent's index. The `notes` array is always present, even when empty, so scripts don't have to test for the key. Notes print after the list as "Note: …".

With `--from`, a wrong path currently surfaces only after `openDisk` has read the disk. That is late, and it is really an input mistake. I'll add a check that the path is a regular file and fail with `notFoundError` and `kExitUsage` before any disk is touched. Both `runLoad` and `runRewrite` call it. In `runRewrite` the check comes after the existing `--deep`/`--from` exclusion check, so that clash is still reported first.

Restoring a GPT copy is a different operation from rewriting a candidate, but it returns the same `RewriteResult`. So I'm pulling the result reporting out of `runRewrite` into `reportRewrite`. It prints "Wrote …" for each entry in `result.written`, then the undo file, and keeps the existing handling of refusals. I only print the undo file when `sectorsWritten > 0`. A restore that turns out to have nothing to write probably should not point at an undo file for nothing. The "recovered" first line stays in `runRewrite`, because it speaks of a partition. `runRestoreGpt` prints `result.detail` on success. On failure it goes through `ctx.fail` with "the GPT was not restored: …", since the generic refusal messages talk about a selected partition that doesn't exist here. Its subcommand needs `--disk` (required) and `--yes`, and it asks before writing, like rewrite does.

For undo, the current "'X' is not an undo file" hides the real reason. `loadUndoFile` has to give back an error I can pass straight to `ctx.fail`; I still need to check that its return type carries one. There is also a new `UndoStatus::OtherDisk`. It needs its own message saying the disk is not the size it was when the rewrite ran and that nothing was written. I'm also extending the `--force` help text to note that it applies to an intact file only.

The other case branches in `runUndo`, the scan paths, and `confirmed` stay as they are. The other side of this work is `gatherExtended`, the move from 32-bit to 64-bit sector fields, and the GPT entry listing that produces notes. That belongs to the recovery layer; I only consume it here.

Tests should pin down several things:
- a missing `--from` exits with the usage code before any disk is opened;
- JSON output has `notes` always and `logicals` only on extended candidates;
- the text output puts "+" rows under their parent;
- `restore-gpt` prints the written sectors and an undo file after a real repair, and fails with the "not restored" message when it refuses;
- undo against a resized disk reports OtherDisk and writes nothing.